The download dialog's captions give the same Alt accelerator to several controls in every language. In German, "&Starten", "&Schliessen" and the check box's "&schliessen" all use S. In French, F and A each go to two controls. In English and Spanish, C goes to three. So Alt+letter cannot reach each button reliably. Every language should have one distinct accelerator per control. The language-file check should report such clashes for the German source too, and for dialog captions kept in the Texte table, not only for translated screen forms.

The function that fills the internet texts writes the download dialog's labels, check box and five buttons into form f in five languages. Several of them share an accelerator. German has s/S three times: the check box's "schliessen", Starten and Schliessen. French has F twice (check box and Fermer) and A twice (Annuler and Aide). Italian has C twice, from the check box and Chiudi. English and Spanish each have C three times, from the check box, Close/Cerrar and Cancel/Cancelar. The fix that disturbs least is to move the check box's ampersand onto a distinctive word: D in German, t in French, d in Italian, English and Spanish. The clashing buttons can then move within their own word: S&chliessen, A&ide, Ca&ncel, C&ancelar. Starten, Annuler and the other first-letter keys stay where users expect them. I need to check each new letter against every other caption in the same language, for example that c, i and n are free.

The same captions are also defined in the library seed rows, where "Hin&zufügen" also moves to "Hinzu&fügen". They are defined in DownloadModell's defaults and in the dialog test that compares check->text() and the Command_Schliessen caption, so all of these have to move together. A test should build a small language file with one duplicate in German screen text and duplicates in a dialog kept in Texte, in both German and French. It should assert that the checker reports exactly one "already taken in the same form" finding per language and group.